Filled figures (pads, tracks, regions) pass through two full copies of their points on the way to the screen. The image sink places every point into its own buffer using the view offset, scale and y flip. The pixel raster then scales that copy into another buffer. For large boards this extra pass and copy waste time and memory. A screen that fills pixels itself should take the original points and place them as it goes. The pixels drawn must stay exactly the same.

At present, SurfaceImageSink::Object runs every point of a FilledFigure through a vectorised loop. The loop adds the view offset, divides by countsPerUnit, flips y about height_ when the origin is not top-left, and writes the result into placed_. That copy then goes to the surface. The QImageSurface raster copies the points again in ScaledShape and TraceContours, multiplying by the pixels-per-unit scale. The first copy exists only because the surface interface takes points that are already placed. I want to describe the placement as plain numbers: offsets, a divisor, a base y and a y sign. A surface can then opt in through a virtual that returns false by default, so other surfaces keep the current path untouched. QImageSurface returns true and passes the placement down to the raster. There, ScaledShape becomes a general pair map, which does the placing and then the scaling in one vector expression. The fill helpers take a small PixelMap in place of a bare scale.

To keep the output bit-identical, the map has to do the same operations in the same order as the sink: add the offset, divide, multiply by the sign, add the base, then multiply by the scale. I will build both paths from the same placement values so they cannot drift apart. A not-finite point should still make the figure draw nothing. A test should fill the same figures through both paths, for both topLeft_ settings, and compare the images pixel for pixel.